When a view page with a data-aware lookup list is shown, the list scrolls to its current row before the page's own dataset is applied. That makes it lay out rows of the dataset being left, which is wasted work on a large table and can scroll to the wrong row. The scroll should happen only once the page has been set up.

Today DBLookupList::showEvent calls the QListView base, and if scrollPending_ is set it clears the flag and scrolls straight away to currentIndex(). A view page is shown before its set is applied, so that scroll runs against the model of the set the page is leaving. Over a virtual RecordListModel that means asking for rows and laying them out for nothing, and possibly reading more of the old order. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after whatever showed the list has finished. Inside the queued lambda I check scrollPending_ and isVisible() again, because the page may be hidden again, or the scroll already done, before the lambda runs. The flag is cleared only when the queued lambda runs with the scroll still pending and the list visible.

DBColumnList::showEvent has the same pattern and needs the same fix. A test should show a page whose set is applied after the show and check that the list ends up on the new set's current row. It should also check that no old rows are read.